The two text-shortening routines, the one that drops characters from the left of a name and the one that cuts from the right, each carry their own copy of the same search. That search probes ever larger parts of the text to learn whether the whole text fits, or else how many characters a shortened text can keep at most. The copies differ only in which end they look at, and they can drift apart when one is fixed and the other is not. I want a single shared search, with both routines behaving exactly as they do today.

Today ShortenFromLeft and ShortenFromRight each open with the same loop. Starting at kFirstProbe characters and doubling, it asks for character starts (TailStarts on the left, HeadStarts on the right) for the current probe size. If no more starts come back than the probe size, the text is short enough to measure whole: if width(s) is within maxWidth the routine returns the text unchanged, and otherwise the bound is the number of starts. If there are more starts than the probe size, it measures the part of probe characters, a tail from tails[probe - 1] or a head up to starts[probe]. If that part alone is wider than maxWidth, the bound is probe, since any shown text holding it would be too wide too. Otherwise it doubles and goes on. The bound then feeds LargestFitting as the exclusive upper limit.

The only real differences between the copies are which start-finder is called and how the probed part is cut from the string. So I'll write one function template in the anonymous namespace, ShownPartBound, that takes the text, maxWidth, the width function, a place for the starts, the start-finder and a small callable that builds the part from the starts and the probe size. It returns std::optional<std::size_t>: empty when the whole text fits, otherwise the bound. The optional makes the early return explicit, where a sentinel value would not. An empty bound and a bound of zero must not be confused. Callers then return the text on an empty result and pass *below to LargestFitting.

The starts from the last probe are not just scratch data. ShortenFromRight's show lambda indexes starts to cut heads, and ShortenFromLeft probably uses tails the same way. So the helper has to leave the last probe's starts in a vector the caller owns, and an out-parameter by reference is the simplest way to do that. Returning a pair or struct would also work, but it would make both callers unpack more for no gain. I considered passing a flag for left or right instead of the callables. That would still keep the two ways of cutting the part inside the helper, when the callers already know best which end they show.

The indexing has to stay exactly as it is. On the left the part starts at t[probe - 1], and on the right it ends at h[probe]. Both are only reached when starts.size() > probe, so both indices are in range, and the helper must keep that check ahead of the part call. The part lambdas capture s by value, which is cheap since it is a string_view over the caller's string, and the substrings they return stay valid for the width call. TailStarts and HeadStarts are passed by name into a template parameter. That works as long as each is a single non-overloaded function, which is worth a quick check when compiling.

Nothing else in the file should change. The show lambdas, the parity rule on the right (odd or even head counts down in steps of two) and the one-at-a-time rule on the left keep their current LargestFitting arguments apart from dereferencing the bound. I need <optional> among the includes. The comment on the helper should say what the bound means, that shown parts have fewer characters than it, and that the starts are kept.

Since behaviour is meant to be identical, the existing shortening tests are the main guard. They should cover a text that fits and comes back untouched, and a text with no more characters than the first probe that is too wide, so its bound comes from the count of starts. They should also cover a long text where the first probe's part is already too wide, and one that needs several doublings before a part overflows. For the right side, texts of both odd and even character counts should keep giving the same heads, and on the left the ellipsis forms should stay the same.